The fastest compression levels are slower than they should be. Even at the lowest settings the match finder keeps hash chains and the two-byte short-match table current at every position, and walks a chain on each lookup. Users who pick a fast level want speed more than ratio. Those levels should do the least work that still finds useful matches. The output must still decode correctly, and the higher levels must keep their current search behaviour.

Right now `MatchFinder::Insert` always does four writes: it links the position into `chain_` through the old `head4_` entry, and it updates `head4_`, `head3_` and `head2_`. `Find` always reads `head2_` for a nearby short match before it walks the `head4_` chain, up to `chainDepth_` steps. Even at a depth of 1 or 2 that is bookkeeping a fast level barely uses. I want a chain depth of 0 to mean one candidate per hash with no chains. The level table can then put its fastest settings on that mode.

When `chainDepth_` is 0, `Insert` will skip the `chain_` write and the `head2_` write and keep only `head4_` and `head3_`. Because `head2_` goes stale in that mode, `Find` must not read it, so the short-match lookup is made conditional on the depth as well. After that, `Find` takes the single `head4_` candidate. It checks that the candidate is non-zero, lies before `at` and not below `lowest`, and that its first four bytes really equal `v`, since a bare hash hit can be a collision. It measures the length and adds the candidate only if it beats `best`. It then records `at` in `head4_` and `head3_`, sets `inserted_` past `at` so `InsertUpTo` does not insert it again, and returns. I chose a separate early branch rather than running the loop once, because the loop would still follow `chain_`, which is no longer kept up to date.

Tests should round-trip data at a depth-0 level and check that repetitive input still compresses. They should also confirm that the output of levels with chains is unchanged.